Looking up an account by its code gives answers that are easy to misuse. When no account has the code, one form of the lookup leaves type, slot and heading row as they were from an earlier call. It also reports a reserved group or loan code as "found", so callers must add their own type checks. Sorting is chosen by magic strings such as " 2" or "REMIND", and a typo there quietly does nothing. The lookup should say plainly whether a code is an account, a reserved code or unknown, with no stale fields. Getting at the account itself should take one step, and the choice of list to sort should be checked when the code is built.

Right now there are two FindAccount overloads. One fills an AccountRef passed by reference, and the other wraps it. On a hit it sets typeCode, type, slot and headingRow and clears notFound. On a miss it touches only notFound: 0 if IsReservedCode says the code is reserved, 1 otherwise. Everything else keeps whatever the caller's ref held before. The old header comment even says callers rely on this. Callers that want a real account then have to test two things, as TitleBalance does with "notFound == 0 && ref.type". RunTransactionForm makes a similar pair of checks. SortList takes a string_view and compares it against " 1".." 6", "TRAN", "REMIND", "MLIST" and "CATS". Any other string falls through and nothing is sorted.

The root cause is that one int, notFound, carries three meanings: account, reserved and unknown. The out-parameter form then lets stale data leak through. I'll replace notFound with a CodeKind enum (Account, Reserved, Unknown) plus an IsAccount() helper. I'll keep only the returning form of FindAccount, which builds a fresh AccountRef each time, so type, slot and headingRow stay 0 unless the code names an account. A second bool would have been the smaller edit. But it keeps the two-test pattern alive, and an enum makes the reserved case something a caller has to name on purpose.

Most callers only want the Account record, or just its type, so I'll add AccountByCode with const and non-const overloads, returning null when the code names no account. I'll also add AccountTypeOfCode, which returns 0 in the same case. Both are built on FindAccount. AccountTypeOfCode can just return FindAccount(...).type, because a non-account ref now keeps type at 0. TitleBalance becomes a null check. RunTransactionForm becomes !IsAccount(). CanRecord changes its test to kind == CodeKind::Unknown, which keeps its rule that a reserved code may be posted. Memorize's reminder sort moves to the new sort call. Other callers of the out-parameter FindAccount, of notFound, and of SortList with string kinds probably exist elsewhere. They still need a look, since removing the old overload will break them at compile time.

For sorting, I'll make SortKind an enum of the four fixed lists: Transactions, Reminders, MailingList and ReportByCategory. SortList will switch over it with no default, so the compiler can flag a kind that isn't handled. Account sorting takes a type number, and folding six account kinds into the enum would be clumsy. So it gets its own SortAccounts(st, type), which returns early when the type is outside 1..kAccountTypes. The string form accepted only '1'..'6' anyway, so this bound matches it. The keys, the stable ordering and the clamping of each count stay exactly as they are.

Edge cases include the reserved codes, which per the tests are G0–G5 and L1–L8. The neighbours G6, L0 and L9 are unknown. Matching stays exact, so "ch" does not find "CH". A reserved code must now come back with type and slot at 0 rather than borrowing values from an earlier lookup. Out-of-range counts, such as a TransactionCount of 5000 or a ReminderCount of -3, are still clamped before sorting.

The tests should check a hit's kind, type, typeCode, slot and heading row. They should run a table of reserved and unknown codes, checking kind, that IsAccount is false, that type and slot are 0, that AccountByCode returns null, and that AccountTypeOfCode returns 0. They should confirm that AccountByCode("CH") points at st.Accounts[5][1] with type 5. The existing stable-sort and clamping tests should switch to SortAccounts and the SortKind values.